The user list command currently shows every login role that belongs to vestra_staff, including roles with no matching row in konti. We want staff accounts listed only when they have an account record. Room panel roles should still appear as before, so the listing reflects real, usable accounts.

In userList the query reads pg_roles and left-joins konti on kontouser = rolname. It keeps login-capable, non-superuser roles that are members of vestra_staff or vestra_panel. Because the join is a left join, a staff-member role with no konti row still passes the filter. It then shows up with '-' as its id. Such a role is probably an orphan left behind after a konti row was removed, or a role created outside the normal path. Listing it as a staff user is misleading.

The fix is to require k.id IS NOT NULL, but only on the vestra_staff branch of the OR. Panel roles probably have no konti row by design, so their branch stays unconditional. Switching the whole query to an inner join would drop those panel rows, which is why I'm not doing that. There is also an edge case: a role in both groups with no konti row still appears through the panel branch. The CASE labelling is untouched, so how that role gets labelled doesn't change. A test should cover three roles: a staff role with a konti row (listed), a staff role without one (omitted), and a panel role without one (still listed).